The converter can now hand exports to a long-lived office suite service, but the converter test helpers have no way to deal with it. Tests that don't care about the service may find a shared service left behind by another run, and the count of stray suite processes can be wrong. Tests that do exercise the service need their own service directory, their own idle limit, a way to read its status and a guaranteed stop-and-wait at the end. They also need a way to compare whole output trees between conversions done with and without the service.

Right now CConverterProcess::start forks the converter in its own process group and passes through whatever extraEnv the test supplies. Nothing in the child's environment says whether a shared office suite service may be used. Now that the converter probably starts or reuses such a service unless told otherwise, every existing test could leave a suite running after it finishes, and tests would affect each other. So the child gets OFFICE_PLUGINS_CONVERTER_IDLE=0 first. Because extraEnv entries are put after it with putenv, a test that wants the service can still override the value, and the default stays "each conversion brings its own suite", as before.

suiteProcessesMentioning looks for "soffice.bin" anywhere in /proc/<pid>/cmdline. With a service in play that is too loose. A process whose arguments merely name the suite program, quite possibly the service or a converter given the suite path, would count as a suite and make "no suite left" checks fail. I'll cut cmdline at the first NUL and require that program part, argv[0], to contain soffice.bin. The `part` match still runs over the whole cmdline, because the directory we look for sits in the arguments.

For service tests I want a small RAII owner, CTestService. It is built from a directory (ending in "/") and an idle limit in seconds. environment() returns the two entries a test passes to start, the service directory and the idle value, so the test's own setting overrides the default 0. status(name) asks the service for its status line through askService from service_client.h and pulls out " name=<number>". It returns -1 when no service answers or the field is missing. gone() is true only when nobody holds the directory's lock file, tested with a non-blocking exclusive flock or a lock file that can't be opened, and no suite mentioning the directory is left. Checking only the lock isn't enough, because a suite can outlive the service briefly, so both conditions must hold.

The destructor sends "stop" and polls gone() for up to 30000 ms with a new waitFor template that polls every 20 ms and returns the condition's last answer. If that times out, it records ADD_FAILURE rather than throwing from a destructor. It then SIGKILLs the remaining suites and the service pid taken from the status line, but only if that pid is above 1, so it never signals -1 or init. Because status needs the service to answer, that kill only works while the service still responds. That is acceptable for cleanup after a failure that has already been reported.

I also need filesBelow, which walks a directory tree and returns each non-directory entry's relative path with its bytes. That lets a test compare the output of a service-backed conversion with an own-suite conversion. Entries are sorted per directory, so the list order doesn't depend on readdir. lstat keeps symlinks from being followed into directories. Contents are read with the existing procText helper.

Elsewhere the header gets the declarations and waitFor, which needs unistd.h for usleep. The benchmarks that compare against references taken without the service must set the idle limit to 0 as well. Tests should pin down that a default conversion leaves no service or suite behind, and that a service-backed conversion gives the same files as an own-suite one. They should also check that status reports a live suite and service while the service runs, and that after the owner is destroyed gone() holds.